The chart's zoom commands (zoom in with Ctrl+Plus or Ctrl+=, zoom out with Ctrl+Minus, fit with Ctrl+0) exist only as hidden shortcuts inside the chart. A window menu cannot offer them, so users have no visible way to find or use zoom. The window should be able to list these commands with their keys, and choosing one should behave exactly like pressing its key.

Right now ChartZoomer's constructor builds three QActions on the chart. The in and out actions come from a small table of keys and handler pointers, and fit is made on its own with Ctrl+0. Each action is added to the chart and connected, and then nothing keeps a pointer to it. A menu that wanted these commands would have to make copies, and a copy's shortcut would probably clash with the chart's own. I want to hand out the actions that already exist so each key is bound once. The chart gets a ZoomActions struct holding the in, out and fit pointers, filled by a small helper that creates the action, sets its shortcuts and adds it to the chart. ChartZoomer stores the struct, exposes actions(), and ElementChart::zoomActions() forwards to it. Because ChartZoomer's header now names ElementChart's nested type, it has to include elementchart.h instead of forward-declaring the class. The struct is a const member, and it is declared before m_chosen, so its initialisation order matches.

The test should pin down the keys on each action, including both keys on zoom in. It should also check that triggering the actions zooms the way the keys do: in goes to 110, two outs then choose 90, and fit clears the choice back to std::nullopt.